Saving the database under a new name ("Save As") leaves a stray lock file next to the new copy, because writing that copy opens it. The copy is neither opened nor registered afterwards. It should be left clean, with no lock file beside it, just as other maintenance steps leave their working copies.

Today BaseSaveAs takes a maintenance lock on the source and on the target, then writes the copy with copyDatabaseChecked. Taking the maintenance lock on the target while it is written creates its lock file, and nothing removes that file afterwards. I'll build a CopyLockFiles guard over the target. It remembers whether a lock file was already there, and when the scope ends it removes only one it made, unless someone holds it. It has to be declared before targetLock so that it is destroyed after the maintenance lock is released. If the target already had a lock file, it must stay.

The two catch blocks (VbError, then std::exception) are duplicated in the restore code, so I'll switch this one to catch (...) and call the shared handledErrorDescription. The vb_error include then isn't needed here. One side effect: any other exception now also marks the step as failed, with an empty description. A test should check three things: after Save As, no lock file sits beside the new copy; a lock file that was already beside the target survives; and a failed copy still reports its error text.